The number-limit dialog tests find the dialog's buttons by bare numeric object names: "1066" for the set button and "1160" for the star button. Nothing in the test ties these numbers to the dialog's control identifiers. If an ID is renumbered, findChild returns null and the test crashes instead of reporting a clear failure. A reader also cannot tell which control is meant.

The tests should look up these buttons through the identifiers the dialog itself uses. Behaviour and the test assertions stay the same. Other dialog tests should be brought in line with this.

Today the number-limit tests call findChild<QPushButton*> with literal strings. The Screen helper and editDeleteAndReload use "1066" to reach the set button. starAddsPermutations and starTellsAFailureOnce use "1160" to click the star button. These strings are the dialog's resource control IDs turned into text, which is probably how the port names its widgets. The test keeps its own copy of those numbers, with no link back to where they are defined. That is fragile, and it hides which control is meant.

I want each lookup to be built from the class's own constant: QString::number(CNumLimit::IDC_SET) and QString::number(CNumLimit::IDC_STAR). If the IDs are reachable as class-scoped names, a typo fails at compile time, and a renumbering is picked up with no edit to the test.

I could add a small helper that takes an int, like the Child<T>(dialog, id) helper another suite already has. But in this file the lookups are inline findChild calls, so swapping the literal for QString::number keeps each call site familiar and the change small. The same approach applies to the other suites, which use the CShowDigit, CTrans, CDelpoy, CCut and CLimit identifiers. IDOK takes the place of "1" for the OK button.

I still need to check that CNumLimit declares IDC_SET and IDC_STAR, that they are accessible from the test, and that they equal 1066 and 1160. If the values differ, the lookups would find nothing. The tests' assertions on stored text, row counts and message counts stay as they are. A passing run of the existing cases is the check that the constants resolve to the same widgets.